Several sample components repeat the same plumbing. Photodiode, Attenuator and TimedBlock each hold one floating-point setting and write their own serialization for it. The lasers each build a constant power signal by hand. Fold the shared pieces into common code so each component states only what is particular to it, with behaviour unchanged.

Photodiode today keeps its own m_responsivity and a SerializeSettings that transfers just that value. Its Compute reads the "In" span, copies it into a vector, multiplies each sample and emits the result on "Out" as an electrical signal. The scale-an-input pattern is generic, and the one-double setting pattern also appears in Attenuator and TimedBlock. So I move the setting and its serialization into a templated base, OneSettingComponentOf, with SerializeSettings marked final. The base takes the initial value in its constructor, and for Photodiode that is 0.8. The multiply-and-emit loop becomes EmitScaled on SampleComponent, which needs <vector> there and no longer here.

The setting stays a single double transferred the same way, so existing saved records should probably still load. The Photodiode header also has to switch base and drop its member and override; that still needs a look. A test should check that Out equals In times the responsivity, and that a missing input still fails the same way. It should also check that serialization round-trips the value.